When a device address is refused, the message box shows one generic "bad device address" text. It never says which rule the address broke. The LAN settings page refuses an empty, 0.0.0.0 or 255.255.255.255 address. The device connection refuses anything that is not a dotted quad. Both show the same words. Each place should instead name its own rule, for example "The device address cannot be empty, 0.0.0.0 or 255.255.255.255.", so users know what to fix.

Today CDeviceConnection::CheckAddressOrReport and OnBnClickedButtonToolConnectdevice report LoadLangString(kStringBadDeviceAddress) unchanged. The LAN page's apply check probably reports the same string. The LAN tests for the "0.0.0.0", "blank" and "broadcast" cases, and the tool dialog's bad-address test, all expect exactly that loaded string. I am turning kStringBadDeviceAddress into a format string that takes the reason. The connection code passes the not-dotted reason through FormatLangString with kStringAddressNotDotted. The LAN page passes its own reason: empty, 0.0.0.0 or broadcast. The LAN page's reporting code and the language pack entries need a look so each gets its matching reason text. A second full sentence per caller would also work, but one shared lead-in with a reason slot keeps translations consistent.

In the tests I stop building the expectation from LoadLangString(kStringBadDeviceAddress). That would now give the bare template with an unfilled slot, and it could never show that the right reason was substituted. Instead I spell out the final sentence. In the LAN page test this becomes one named constant, with a comment saying the connection uses the same template with a different rule. The three cases keep their inputs: first interface blank or 0.0.0.0, second interface 255.255.255.255. Each now expects that sentence. The tool dialog test expects the "four numbers from 0 to 255 separated by dots" sentence. Both test files then no longer need LanguageStringIds.h.